Loading a set of input files fails badly when one file is too large for the memory that is left. The failure is not turned into an ordinary load result. Instead, it escapes the load, and the user gets no clear message about which file caused it. What I want: the load ends at that file and reports "<path> could not be read: not enough memory for this file". It should not count as a stop, and the records already read from earlier files should stay. This matters because a single oversized capture should not wipe out or crash a session.

Today LoadEntries runs ReadKissFile or ReadSatnogsCsv on each entry and only looks at the FileStatus it gets back. Nothing catches a std::bad_alloc. An allocation that finds no memory left, whether for the whole-file buffer or somewhere deeper in parsing, leaves LoadFiles as an exception instead of becoming a Failed result. I plan to wrap the per-file read in a try block that turns std::bad_alloc into Failed(entry.path, kNotEnoughMemory). Doing this once in the loop covers every allocation in both readers, so I don't have to guard each allocation site separately. The whole-file read also gets a size limit, so a regular file larger than memory is refused before any attempt to hold it.

For this load test file I want two cases. In the first, a KISS file with one record is followed by a SATNOGS file made sparse with resize_file to one byte more than physical memory. The sparse file costs no disk space. The physical-memory helper probably comes from the file-read header, so I include that header here. The load must report the exact message with the path, report neither ok nor stopped, and keep the single record from the first file.

In the second case, an observer throws std::bad_alloc from BytesRead once the second file has started. This stands in for an allocation failure in the middle of a read. It should pin down several things: the message names the full path of b.csv under dir_; only the first file's record remains; and the third file is never started, so the observer sees exactly two FileStarting calls. That last check shows the load really ends at the failing file instead of skipping it and moving on.